The unit tests have grown heavy and repetitive. Many cases check the same behaviour twice, and some tests spend thousands of generated rounds re-proving what the hand-written tables already pin down. The name-scan tests are one example. I want this suite trimmed to a lean set that still states each rule of the text form once, so the tests stay quick to run and easy to read. Nothing the product does should change; only the tests get smaller.

The name-scan tests have two parts. The first is a table test, FindsEveryFileNameByTheRulesOfTheTextForm. It lists texts together with the file names each one should yield and whether the scan ends closed. The second, TheFastPathsAgreeOnRandomTexts, pieces together 3000 random texts of 1 to 120 fragments each, from a fixed-seed std::mt19937. It runs EveryPath on each one so that every scanning path agrees with the reader that takes one unit at a time. That random test is the only user of <random> in this file. The table also holds a case with a long underscored shape name next to a compact "FileName(b.s)".

The goal is a smaller suite, so I drop the random test and its include. Its fragments are already covered as fixed cases in the table: cut-short keywords, quotes and escapes, stray parentheses, and wide units such as Ĩ and Ŝ. I also drop the long-name row. Other rows still cover the unspaced "FileName(" form and names in odd blocks. This leaves nothing that randomly probes a name running past 32 units, so I accept that the fast paths for long names are no longer checked against random input. I keep the table loop exactly as it is, comparing found.names and found.closed with the context message.

In the same pass, other test files get similar trims. Near-duplicate assertions are folded together, such as the SplitText cases and the IsWholeNumber negatives. Separate tests that overlap neighbours are removed. The cut-anywhere texture check moves into the damaged-files test. I still need to check whether EveryPath has any callers left here. If the random test was its only user, a helper in an anonymous namespace could trigger an unused-function warning and would have to go as well. After that, the suite should build without warnings and pass.